Two device-flow gaps need closing. First, when the peer-to-peer library reports that the tunnel behind a device's web page is "trying" again, the control does nothing, so the page stays dead. It should rebuild that tunnel once, with its status starting over, and it must not rebuild it again on a later "trying". Second, when a device already marked as a tunnel failure (status 3) gets its tunnel back but the device then refuses the password, the device should be reported with -4 and recorded as status 4 in the cloud. That lets users tell a wrong password apart from a connectivity failure.

The control keeps, per device, a web tunnel in `webConnection` with a status in `webConnectionStatus`, which reaches 1 once `CliOpenDeviceWeb` has brought it up and the HTTP URL event has fired. `connectorcallback` gets library events, `BRIXA_CB_CALLBACK_P2P_MAPPED` among them, with the connection handle as a parameter. As far as I can tell, a mapped/"trying" report whose handle matches a device's web tunnel is not treated specially today, so a tunnel that stalls is never replaced. I need to confirm this in the dispatch before I change it.

The fix for the tunnel is to recognise, inside `connectorcallback`, that the handle is the `webConnection` of a known device, and then tear it down and open a fresh one. The new connection starts at status 0 and is flagged in something like `webConnectionRenewed`. That flag is what limits the rebuild to once. Without it, a library that keeps reporting "trying" would make the control churn tunnels endlessly, each replacement triggering the next. I prefer a per-device one-shot flag over a counter or timer because the need is exactly "once", and the flag lives on the same `DevInfo` as the atomics the callback thread already touches. The swap of `webConnection` has to be atomic so readers on the UI side never see a freed handle. The old connection should probably be closed only after the new one is stored.

An edge case is the second "trying" arriving after the rebuilt tunnel is up. With the flag set, the callback must leave both the handle and status 1 untouched. Another is a "trying" for a handle that matches no web tunnel, such as the device's main P2P link. That one must fall through to the existing handling unchanged. I also need the HTTP side to keep serving through the replaced tunnel, or at least to pick up the new status, and that still needs a look.

For the password case, the dispatch marks a device 3 when its tunnel fails. When the tunnel later comes up it sets `devInfoResult` to `kDevInfoAwaited` and calls `StartAddDeviceThread`. If the device then rejects the password, the thread should report the login failure (-3) exactly once. It should then emit the add-device event with -4 and push status_sp 4 to the cloud, instead of leaving the device at 3 or reporting it as a plain connection failure. The branch in the add-device thread that handles a refused login has to look at the prior status 3 and pick 4.

In the test for the tunnel, I drive `connectorcallback` directly with the current web handle instead of waiting for the library to stall. I check that the handle is non-null, the renewed flag is set and the status is 0. Then I wait for status 1, fire "trying" again, and assert the handle is the same and the status is still 1.

In the test for the password, I force status 3 and awaited dev info on the UI thread and start the add thread. I wait for the add-device event with -4 and count exactly one login event with -3. I wait for two cloud requests, then read the cloud store's device list for the account and assert the device's status_sp is 4. The short sleep before reading guards against the store update landing just after the request count is reached.